When standard output cannot be written, for example because it points at a full disk, the converter must not finish quietly with rows missing. This must hold whether the rows are printed as they are made or only at the end, such as when an area file is also requested. The program should exit with status 1 and print "tallemo-convert: cannot write standard output" on standard error. Scripts rely on the exit status to notice lost output.

The program tests run the real executable and check its streams, exit statuses and files. None of them covers a standard output that refuses writes. I need to confirm how the converter writes rows today. Probably it streams them in the plain case and buffers them when `--area` is given, and it probably does not check the result of the write or the final flush, so a write error would go unnoticed and the exit status would still be 0. The fix belongs in the program's output path: check for failure after each write or at the final flush in both modes, then report the error text and exit 1. An error return that only the streaming path checks would leave the buffered path silent.

The test should pin down both modes. It redirects the process's stdout to /dev/full and skips where that device is missing. It feeds a large card statement built with `sampleStatement` and `findStatementKind(u"card")`, 5000 rows, so the output runs past any buffer and the failure cannot hide in an unflushed tail. It runs once with only the statement and once with `--area` writing into the temp dir. Each run must exit with code 1 and produce exactly the one stderr line. That exact match also shows no other error noise is printed. The test needs the StatementKinds header for the lookup.